If the process forks while the completion thread is settling watched Futures with the GIL (settling runs Python code, which may fork), the child can be left with Futures that never settle. Outcomes that are due but not yet settled should stay reachable in a forked child, so that it can settle them itself rather than hang.

Right now `settle_batch` swaps `due_` into a local vector under `expected_mutex_`, lets the lock go, takes the GIL and settles the local copy. From the swap on, the pending outcomes exist only on that thread's stack. A child forked by a callback during settling gets an empty `due_` and no completion thread, so those outcomes are lost there. `settle_watched` also moves `future_` out before settling, so even the outcome loses its Future. I can't hold the lock across settling, because settling runs Python and a fork may need the GIL while holding that lock. So each outcome has to stay in `due_` until it is settled.

I'll make `due_` a deque. `settle_due` reads the front under the lock, lets the lock go, settles it, then pops it under the lock and decrements `outstanding_`. Only this thread adds to or removes from `due_`, so the front stays the same while the lock is released. A thrown error is reported, and the outcome is still popped. `settle_watched` keeps `future_` until `settle` returns, and clears it on error too. Whatever runs in the child after fork probably has to drain `due_`; that still needs a look. A test should fork from a done-callback while a second outcome is still due, and check that the child settles it.